Only the axis record's own box is meant to read side flags as border types, where 4 is a plain line, 5 draws nothing, 2 is an axis without a label and 3 is a line with ticks. Today those meanings also reach the direct framed-box callers (usbax5, usbax6), such as the regime and histogram frames. Those callers pass simple switches, where 0 means a plain line and any other value means the full annotated axis. A frame asked for with 5, 4, 3 or 2 on a side therefore comes out bare or missing parts. Direct callers should get the full side for every non-zero flag, while d1bx2d keeps honouring border types.

Today `framedbox` hands each of the four side flags straight to `side`. `side` reads the flag as a border type: 0 and 4 give a plain line, 5 returns with nothing drawn, 2 gives the axis without its label, 3 gives the line and ticks, and anything else gives the full annotated axis. Both `usbax5` and `usbax6` end up there. `d1bx2d` also goes through `usbax6`, passing the record's `ibborder` values. So there is only one reading of the flag for every caller, and it is the border-type reading.

That reading is right for `d1bx2d` and wrong for anyone calling `usbax5` or `usbax6` directly. For those callers the flag is a switch. A histogram or regime frame that passes 5 for a side gets no side at all, and one that passes 4 loses its ticks and numbers. The flag needs two meanings, and which one applies depends on who asks.

I could clamp the flags to 0 or 1 inside `usbax5` and `usbax6`. But `d1bx2d` reaches the drawing through `usbax6`, so it would lose its border types. I could instead add a parameter to the public `usbax6`, but that changes a signature every direct caller uses just to serve one internal caller. The narrower route is an extra `bordertype` argument on `framedbox` that defaults to false, passed down to `side`. When `bordertype` is false, `side` turns any non-zero flag into 1 before its existing branches, so only 0 (plain line) and the full axis are possible. `d1bx2d` then stops calling `usbax6` and calls `framedbox` itself with `every` false, matching usbax6's every-nlabint-ticks numbering, and `bordertype` true. For that it builds the two `annot` values from the record fields in the order the constructor expects. I should check that this order matches how `usbax6` fills its own `annot`, so the record's box looks exactly as it does now.

On edge cases: 0 stays a plain line under both readings. Negative values on a direct call are non-zero, so they become the full axis; before, they already fell to the full axis through the catch-all branch, so nothing changes there. Under border types, values outside 0 to 5 still fall to the full axis. The `i0` zero-line handling and the quadrant logic that swaps top/bottom and left/right are untouched. The swap happens before `side` is called, so the normalisation applies after the flags have been routed to their sides.

The header comments need to change as well. The `usbax5` note currently says its side flags work "as the border types above", and it should now say 0 is a plain line and any other value is the full annotated axis. The `d1bx2d` note should say each side is drawn as its border type says. The comments on `side` and `framedbox` in this file should describe both readings and what `bordertype` selects.

A test should drive both direct entry points with the troublesome values, for example flags 5, 2, 3, 4 through the frame helper and 5, 4, 3, 2 through `usbax6` itself. It should assert that all four sides come out fully annotated; with the ranges used that is 16 lines and 16 texts in each case. The existing tests that go through the record's box are what guard the border-type reading. They should keep passing unchanged, which confirms that the direct `framedbox` call in `d1bx2d` draws what `usbax6` did.